The parameterised tests for the multiple-entry dialog (SaisieLignes and OptionsDeLigne) get gtest's default case names, which are bare index numbers. When one of them fails, the report says only that something like case 3 failed, and the reader has to count through the value table to find out which row it was. Each case should instead carry a readable name that comes from its own data: how many questions it has, which options it uses and what was typed. That way a failure can be identified at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. gtest therefore names the cases by position, and a name like OptionsDeLigne/3 says nothing about which options or which input failed. The neighbouring test files are getting a name generator as the fourth argument, built from the shared NomCas helper in common/nomcas.h, so I'll include that header here and do the same. I won't write a local "cas" + index lambda, because that is exactly the kind of name being replaced elsewhere. I'll also leave gtest's strict identifier rules to NomCas rather than sanitising each string myself. I assume it joins the parts and turns them into a valid, unique identifier, but I still need to check how it handles empty parts, accents and punctuation.

For SaisieLignes the name is easy: the question count plus the word "questions". That gives 3 and 15, which are already distinct. OptionsDeLigne needs more care. An empty option string becomes "sans option". Otherwise the name is "options " followed by the string with every '$' replaced by a space, so "K$$V" reads as separate letters. For the typed text, an empty string becomes "vide", whitespace only becomes "blancs", and anything else is used trimmed. There is a catch: "  x  " trims to "x". Options are case-sensitive ("$k" versus "$K"), so NomCas must keep case, or two cases could end up with the same name.

The main risk is a collision. gtest refuses to run a suite with duplicate parameter names, so running the suites is enough to check that every generated name is unique and valid. The expected images and the assertions stay the same. Only the reported case names change.